The enum helper header is out of step with the project's formatting rules. EnumCount is squeezed onto one line. The VELMARIC_ENUM_NAMES macro has continuation backslashes padded to a column that no longer matches. It should be reformatted to the project style so format checks stay clean and diffs stay quiet.

Right now EnumCount is a one-line function body. VELMARIC_ENUM_NAMES is spread over three continuation lines, and its trailing backslashes sit at uneven columns, with one pulled in right after the Names array. The rest of the codebase is being brought to a layout where short function bodies go on their own lines and long lines wrap at a fixed width. This header is just one more file that drifted from that layout. The code itself is fine.

I keep the change purely cosmetic. EnumCount still returns the size of TEnumNames<E>::Names cast to int. The macro still specializes TEnumNames<Type> with a constexpr std::array Names built from the variadic arguments. I fold the specialization onto one continuation line so there is only a single backslash to align. Every VELMARIC_ENUM_NAMES call site, such as TEditorType and TColumnCalcType, should expand to the same thing, so the existing enum-name and EnumCount tests should pass unchanged. No new test is needed beyond a rebuild.